Log lines produced while a certificate fetch runs on its background thread are not attributed to the uid of the caller that started the fetch. This breaks per-caller log rationing and accounting. Those lines should count against the caller that started the fetch.

Today CertificateGetter::start records callerContext_, serverName_ and port_ under the lock and then spawns a thread whose threadMain does the fetch and logs through logMessageV. The log-rationing utility probably identifies the caller per thread, so anything logged on the worker thread has no caller set. Those lines go unattributed or count against the wrong uid. My plan is to read utils::logCaller() in start while still on the caller's thread and store it in a new logCaller_ member. threadMain then copies that value under a ReadGuard on lock_ and installs a utils::LogCallerScope for the rest of the thread's work, including the catch paths.

The caller has to be captured at start time. Querying it inside the thread would only return the worker's own empty context. I copy it under the lock because a later start could overwrite logCaller_. Holding a local copy also lets me release the lock before the long fetch begins. The value is an optional, so an unknown caller probably leaves the lines unattributed, as they are today. The header also needs a logCaller_ field of type std::optional<int64_t> and the needed includes. A test should start a fetch under a known caller scope and check that the lines logged from the fetch thread are charged to that uid.